There are two problems with the Linux host under a screen saver daemon. First, when it gets SIGTERM or SIGINT it closes down and exits with code 0. XScreenSaver stops its hacks with SIGTERM and logs any hack that exits instead, even with 0, as ending abnormally. The host should still close its window and display cleanly, then end by the signal it received. Second, after the window is resized, the picture stays at the start size and leaves black strips. The host should draw to the new edges, whether it uses its own window, a -window-id window or an XSCREENSAVER_WINDOW window. Tests should cover both.

Today the stop handler only sets a flag, `gStopRequested`. The frame loop and `sleepUntil` watch that flag, and after the loop the program returns normally. The tests encode that behaviour: `SigtermAndSigintEndItWithExitZero`, and every test that stops the host with SIGTERM, call `expectCleanExit`, which demands "exit 0". Under XScreenSaver that exit is exactly the wrong result. The daemon sends SIGTERM and expects the hack to die of it, so a tidy `exit 0` gets logged as abnormal.

The simplest alternative is to stop catching the signals. That would give the right wait status, but the process would die mid-frame without closing the window or the display connection, and without writing anything it writes on the way out. So I keep the handler and make it remember which signal arrived, `gStopSignal`. Once everything is closed, I restore the default action, unblock that signal, flush stdio and raise it. Flushing matters because dying by a signal skips the flush that returning from main would do. In the tests, one helper, `expectEnd`, checks for an expected ending such as "exit 0" or "signal 15" with an empty stderr. `expectCleanExit` becomes a thin wrapper over it. `stopAsTheDaemonDoes` sends SIGTERM and expects "signal " plus SIGTERM's number, and it replaces the repeated signal-then-expect pairs.

The signal test needs to show more than the cause of death, because an uncaught signal would pass a status check too. I run the host with CINDRAL_FRAME_REPORT set to "1". That report is probably printed to stderr only on the way out, after the window and display are closed. I then require stderr to begin with CINDRAL_PROGRAM_NAME followed by ": frames=". The test is renamed to say the process ends by the signal once it has closed down, and it loops over both SIGTERM and SIGINT. Everywhere else the report is off, so `expectEnd` can still insist on an empty stderr.

For resizing, `runFrames` currently draws at whatever size the scene was set up with. X grows the window, but GL keeps the old viewport, which sits at the bottom-left. The loop should compare `surface.width` and `surface.height` against the last size it used, call `resizeScene` when they differ, and then remember the new size. Checking once per frame, after the pending events are handled, is cheap. It also covers all three kinds of window, because they all go through the same surface. That depends on `handlePendingEvents` updating the surface size for borrowed windows as well, which still needs a look.

The resize test starts at 800x600 and resizes to 1000x700 with `XResizeWindow`, then syncs. It runs for the own window, for -window-id, and for -root with XSCREENSAVER_WINDOW. The check first requires the captured picture to be 1000x700. It then requires the flame to still be in the middle, via `describeMissingFlame`. Finally it counts star pixels in the new strip on the right, from 20 pixels past x=800, and in the new strip at the top, down to 20 pixels above where the old 800-wide-by-600-high view would begin. It wants at least 8 star pixels in each strip. Stars look like faint grey through the fog, so the shared helpers gain `isFaintGrey`: the brightest channel is at least 48 and the channels differ by at most 24. The helpers also gain a general `waitForPicture` that takes any describe function, and `waitForFlame` becomes that with `describeMissingFlame`. The 20-pixel margin keeps pixels near the old edge from counting.

Edge cases: windows the test lends must outlive the host and are destroyed afterwards, while the host's own window is not touched. The virtual-root case is not part of the resize test. The comments now say "the Linux host" rather than the old binary name, because the name comes from CINDRAL_PROGRAM_NAME.